Printing the calendar event list sends it straight to the default printer, and it fails when no default printer is set up. Users should instead pick a printer in a print dialog, and cancelling that dialog should count as a quiet cancel, not as a failure.

Today Modals::printLines returns a bool, so there are only two results: printed, or failed with a reason. The real implementation looks up the default printer and gives up if none is set up. Once printing goes through a QPrintDialog there is a third result, the user cancelling, and a bool cannot tell that apart from a failure. So printLines should return a three-way outcome of Printed, Cancelled or Failed. I prefer that to keeping the bool with a separate cancelled flag, because every caller then has to handle all three cases explicitly.

The scripted test double replaces its printerWorks bool with a printOutcome field. printLines sets the error text only on Failed and records lines only on Printed. printPlan already treats a cancel as success, so it returns false only on Failed and appends the plan only on Printed. The callers, such as PrintaListview, still need checking so a cancel shows neither "Print Job Finished" nor an error. Tests should cover all three outcomes.